The random-input soak test feeds only the monkey's button presses from power-on, with saves and loads at random moments. Random input almost never gets deep into a run, so a long soak rarely or never reaches camps, level-ups, the dragon fight or the escape. It also seldom finds screens such as the play statistics, the shrine, the controls or the credits. The soak should still run seeded random input, but it should also reach all of those parts of the game. A long soak (CI's 100 000 ticks) should pass through every game state. A soak should also be repeatable from a chosen seed.

Right now the soak runs one loop. Each tick it calls game_tick with the Monkey's held set, draws a frame, times the pair, records game_state in a visited mask, and now and then saves or loads the run using the monkey's own xorshift stream. A false return from game_tick counts as a restart. The printed mask records which states were visited, but nothing in the loop steers toward the states deep in a run. Nothing checks that a long soak covers the game.

The play-through already has a scripted player in Autoplay that walks to the stairs, fights, camps and escapes. So I want to reuse it as a guide that takes the pad for spans, with the monkey's spans in between. To do that I need the monkey's randomness split out into its own SoakRandom, so that the monkey, the span choices and the save/load rolls all draw from one seeded stream. The per-frame bookkeeping then moves into an after_frame hook on the Autoplay, so it runs whoever is pressing. Autoplay needs a quit flag set when game_tick returns false, since its tick swallows that result. Its exploration memory must also reset when run_seed changes, because a new run's floor 0 is a different map.

The bot's step probably only knows the run's own screens. Outside them I need a menu guide. It takes CONTINUE when a valid non-training summary exists and otherwise NEW RUN. It declines the training confirm, accepts other confirms, presses A through class select, splash and escape, and presses B elsewhere. Before that it does a one-time tour of stats, the shrine, and the controls and credits inside the options, since those are the screens the monkey seldom finds. The bot does not know the training's lessons, so if the monkey has started one, the guide dismisses tips and uses pause, SAVE & QUIT.

Pacing comes in three acts. In the first fifth, capped at MORTAL_ACT_TICKS, the bot is passive and mortal, so runs die and the death path is exercised. In the middle, CHEAT_IMMORTAL is on so the guide gets deep despite the monkey's interruptions. The last stretch, three tenths capped at FINALE_TICKS, is all guide, so a run can finish from anywhere. Spans are 1000 to 7999 ticks for the guide and 100 to 3999 for the monkey. Setting fixed_seed to the soak seed makes each run's floors follow from it, so a soak repeats. QM_SOAK_SEED picks another seed, and I OR in 1 so xorshift never gets zero. I restore cheat_flags and fixed_seed afterwards so later tests are clean. A QM_SOAK_TRACE option prints state changes for debugging by hand.

Edge cases: the inner loop must stop at the total even mid-span. The bot's step may press several ticks at once, so I count guided ticks by the difference in bot.ticks. Timing now measures from one after_frame to the next, which includes the harness's own work. The stall bound stays at one second.

The test keeps requiring zero reports and no stall. It adds that a soak of at least 100 000 ticks visits every state, printing the mask in hex on failure. Shorter sanitizer soaks are exempt. The summary line also reports the seed and the guided count.